The GUI still carries form-designer names: the main window is TForm1, the EXIF window is TForm2, and controls are called Button2, ListBox1, CheckBox1, Panel1 and the like. Event handlers are exposed as methods such as Button2Click. That makes the window code and its tests hard to read. I want the windows and their controls to have descriptive names (openButton, imageList, showExifAction and so on), and the image list to become a view over a model instead of a list widget. Tests and the docs screenshot tool should drive the window the way a user does: click buttons, select rows, trigger actions.

This test fixture builds a TForm1 from TForm1Services, creates a TForm2, and wires the two together with SetExifWindow. It opens files by setting the fake dialog's answer and then calling form->Button2Click() directly. It reads the list through QListWidget's item(row)->text() and visualItemRect. The main window header is being changed in several ways. The class becomes MainWindow and takes window::WindowServices. The list becomes a QListView over an ImageListModel. The event handler methods are dropped, so the UI is reached only through its public widgets and actions. The fixture therefore no longer compiles as it stands, and I rewrite it against the new surface.

The main choice is how tests reach behaviour that used to be a direct handler call. I could add public wrappers that call the model's handlers, but that would bring back the same seam the rename removes. The screenshot tool in the docs already calls openButton->click(), setCurrentIndex on the list, and showExifAction->trigger(). I follow that here. OpenThroughDialog clicks openButton. A new SelectRow sets the view's current index, which stands in for a click on a row. The tests then exercise the real signal connections as well as the model.

The list no longer offers item access, so I add a few small helpers. Row(int) builds a QModelIndex from imageList->model(). RowText returns that index's display data as a string. ListRowColour uses visualRect(Row(row)) and still samples the grabbed viewport 4 pixels in from the right edge, at half the row height, masked to RGB. That keeps the existing colour checks meaningful, as long as the new delegate paints the full row background the way the old draw handler did. That needs a look once the delegate exists. ListTexts counts the model's rowCount() rather than the widget's count(). The includes change to match: QAbstractItemModel, QListView and QPushButton replace QListWidget. The window_fakes include moves into sorted order with the other tests/ headers.

The members become mainWindow and exifWindow, and every test using this fixture has to follow. The layout tests are one example, and other test files that use form-> probably need the same treatment. The tests should pin down three things. Clicking openButton with a dialog answer fills the list. Selecting a row through the view's current index is enough for the menu actions to act on it. Row texts and row colours read from the model and the view match what the old list showed. One edge case: if the model has no row at that index, Row returns an invalid index, and visualRect then gives an empty rect. Tests should only sample rows that exist.